When the Configuration page reads parameters from the modulator, it accepts whatever comes back. A key that is missing or empty is read as an empty value. It then becomes output off, 0 dB attenuation and an automatic clock, and the next Apply writes those back to the device. A garbled value is treated the same way, as are addresses or ports the page would never accept from the operator. When Apply sends settings, nobody learns which lines the modulator refused. The page should keep what it holds when a reading is missing, and turn down and name invalid device values. It should also report refused settings after Apply.

Today updateConfigFromModulator looks up each key through replyValue. It returns an empty QString when the key is absent, so "absent" and "present but empty" look the same. The value then flows straight into setAttenuationLevel (toInt of an empty string is 0), setFrequency, setOutputStateFromText, setRefClockFromText and setMipControlFromText. A partial or odd reply therefore quietly rewrites the page to off, 0 dB and an automatic clock, and the next Apply sends that. updateIPConfigFromModulator behaves the same way for the method, addresses and port. It passes whatever text it gets to setIPConfigFromDevice, including a port of any length or an address with trailing junk.

I first need to tell a missing key apart from one that is there. Changing replyValue to return bool and write through an out pointer does that cleanly, with no sentinel strings. On top of it, a small value lambda strips an optional unit ("dB", "MHz", "OFDM mode : "), trims, and reports false for an empty result, so an empty value also keeps the current setting. Every field is then checked against the same rules the page uses on operator input, which live in ParameterRules. Attenuation, frequency, on/off, addressing method, unicast and multicast addresses and port each get a check. I prefer reusing those rules over writing ad-hoc checks here: the device value and the operator value must pass the same test, or Apply could send back something the operator could never type. For the mux boxes, the reading must be one of the box's items. The input mux may also say "auto"; that is accepted but leaves the selector alone, because the auto checkbox shows it. The clock mux is skipped in that loop, since its text is handled by its own rule further down, which accepts its items or "auto".

Rejected values are collected as quotedValue(key, text) and reported once through reportInvalidValues under "Values read from the modulator", rather than in one box per field. For the IP reading, each field starts from what the page already holds (unicastAddress, multicastAddress, port), so a missing or rejected field keeps its old value. The method starts empty, as before, when absent. I still need to check how setIPConfigFromDevice treats an empty method.

On the Apply side, settings are currently fire-and-forget through queueInt, queueBool and queueString. I want to wrap each one in waitForLine so that each line's verdict is known. Any setting answered with CommandRefused is named using CommandHandler::commandName plus the word actually sent. For int and bool settings that word comes from deviceWord, because the text field is not what goes on the wire. All refusals are shown in one "Command error" warning after the loop. Since waitForLine spins a nested loop, the engine may be gone on return, so I have to check it again. waitForLine must also listen to setIntFinished, and it must stop waiting when the link drops, or an ended session would sit until the guard timer fires. The existing linkOpen break stays before each line.

A test against the emulator should cover a device with hostile readings: missing keys, empty values, garbled attenuation, an overlong port, an address with extra text. It should confirm that the page keeps its previous settings, that one box names the refused values, and that Apply sends only valid values. It should also make the device refuse some settings and check that those lines, in their device words, are listed together after Apply. The poll filter used in the existing test needs to move to file scope so the new test can share it.